The colour picker dialog does not cope with high-DPI displays. Its size and the placement of the picker, OK and Cancel buttons are worked out in fixed pixel amounts, so on a monitor scaled above 100% the margins and spacing come out too tight. If the dialog is dragged onto a monitor with a different DPI, it keeps its old pixel size and does not adapt. The dialog should size and lay itself out for the DPI of the monitor it is on, and resize sensibly when it moves between monitors. The rest of the editor UI is being made DPI-aware at the same time.

Right now, when `Create` builds the dialog it asks `GvPickerDialogClientSize` for a client size based on the picker's size, whether there is an OK button, and that button's height. `OnSize` asks `GvPickerDialogLayoutOf` for rectangles for the picker, OK and Cancel from the client size and the OK button's size. Neither helper knows the window's DPI. The padding and gaps they add are therefore probably fixed pixel counts, and those look cramped when scaled. The dialog also does nothing with `WM_DPICHANGED`, so moving it to a monitor with a different DPI leaves its pixel size unchanged.

I'll pass `AfxGetWindowDpi(this)` into both helpers. The helpers then need a DPI parameter and have to scale their constant spacing by it. That is a change in the shared layout code, and I still need to check that nothing else calls them with the old arity. Button sizes are measured from the live controls and should stay unscaled. Only the fixed gaps should scale. The other panels handle their gaps the same way, using `AfxScaleForWindow(this, ...)` at the point of layout rather than caching a scaled value. I'll follow that and read the DPI each time it is needed.

For the monitor change I'll add an `OnDpiChanged` handler to the message map. It applies the rectangle Windows suggests in lParam with `SWP_NOZORDER | SWP_NOACTIVATE`. That resize triggers `OnSize`, which re-runs the layout at the new DPI. The picker and buttons re-measure themselves as they lay out and paint. I prefer this to computing a new size myself, because the suggested rectangle keeps the window under the cursor and avoids flipping back and forth between monitors. I'll guard against a null lParam. The handler returns 0.

A test should pin down the two helpers. At 96 DPI they should give the same size and rectangles as before. At 144 and 192 DPI the gaps should scale by the same factor while the measured control sizes pass through unchanged. They should also handle the case with no OK button.